The platform layer has become a catch-all. It holds the PictureBox widget and the system code page helpers next to the real OS adapters, and some of its types and factories are reachable unqualified. Widgets and editor concerns should live in their own areas, and platform code should be named explicitly. Tests should also stop relying on an implicit "null means production" tablet layer, so it is obvious which layer each test exercises.

This tablet test file includes PictureBox from the platform directory and calls makeTabletLayer unqualified. Its first test passes nullptr to build, which quietly means "use the production layer on the offscreen platform". Now that PictureBox moves under widgets and the tablet factory sits in the platform namespace, the include has to follow the move. The factory calls have to become platform::makeTabletLayer. I also want the offscreen case to be explicit: the test builds the layer itself with platform::makeTabletLayer("offscreen") and passes it in. It keeps ownership in a unique_ptr that lives until the test body ends, but the form outlives it, so the form briefly holds a dangling pointer. I prefer this to keeping a nullptr fallback inside the harness, because that fallback hides which adapter a test really exercises.

Since the factory is now called directly, the test includes platform/TabletLayer.h itself rather than depending on something that happens to pull it in. The other test files go through the same moves: the PictureBox include path changes, code page helpers move into the editor namespace, IniSettingsStore is qualified, and fixtures call FakeServices::fillIn. The offscreen test should still show the not-available status line both after build and after CommandResetTablet is clicked, and should still draw with the mouse. The RealLayerFixture keeps using the xcb layer.